When an attendant takes the next ticket from the queue while the conversation list is still being refreshed, the list can end up showing the ticket as untaken. The refresh that was already running may have been answered before the claim, and the reload the claim asks for is simply dropped. The list should always reflect changes confirmed while a load was in flight, so a taken ticket shows as taken without the attendant having to refresh by hand.

Today `loadList` returns early whenever `listLoading` is set, so any call made during a load is silently ignored. When the catalogues for that load come back, `complete` counts down `batch->pending`, clears `listLoading`, and applies the batch's conversations and hidden queue count. If a claim was confirmed between the request and the platform's answer, the applied data is stale and nothing asks for it again. The load was issued before the change, so its answer can predate it.

I don't want to abort the running load and start a new one. Generations already let me discard old answers, but throwing away a nearly finished load wastes requests and leaves the header stuck on "Atualizando…" longer. Instead I'll remember that a reload was asked for with a new `listReloadWanted` flag in the header. I'll split the applying part out of `complete` into its own `apply` lambda, and after applying, use `std::exchange` to read and clear the flag and call `loadList` again. Several requests made during one load collapse into a single follow-up. The flag must also be reset wherever `listLoading` is reset: in `navigate` when the generation is bumped, in `clear`, and in `setSession`. Otherwise a stale wish would fire a load in the new context. When a generation is stale, `complete` returns before touching the flag, and those resets cover that case.

A test should delay "supports-started", navigate so a load is in flight, and click claim next. It should then check that the claimed conversation ends with state 1 and that "supports-started" was requested three times. That pins down exactly one follow-up load.